Today zendrak-cli updates one receiver per port and then stops. On a production bench that means restarting the tool for every unit. A failed attempt caused by a flaky line or a receiver that did not answer has to be redone by hand, and nothing records what was flashed where.

We want a mode that keeps each port updating one receiver after another until Ctrl-C. We want an option to retry a failed update a bounded number of times, and a per-run record with a history file and kept logs. The help text and the exit status rules should explain all of this, and the options should be refused where they make no sense, such as with --check.

The parser in ParseCliOptions walks the arguments once. It fills CliOptions through a ValueOptions table for options that take a value. Entries with a null member, such as --port, --wait and --forget-port, are handled by name inside the loop. Plain flags like --check set a field and mark the invocation as an update. After the loop, cross-checks reject combinations, for example --check with --trace. CliUsage holds the whole help text, and its "Usage:" line has to stay a single long line because manual page generators take it as the synopsis.

I am adding four options. --loop and --history are plain flags and follow the --check pattern: set the field and set update. That way they conflict with the stand-alone commands like --list-ports in the same way --check does. --loop-quiet and --retries take values. They go into ValueOptions with a null member and are parsed by name, because each needs its own range check and error text. --loop-quiet reuses SecondsOf, the same helper --wait uses, but it is rejected when the result is below 1. The error says "from 1 to 86400", so I rely on SecondsOf to enforce the upper bound and to signal bad input with a value below 1. That still needs a check. --retries only accepts one or two decimal digits, so "-1", "2x" and "100" are all refused without calling std::stoi on bad input. The upper limit becomes a named constant, MostRetries = 99, so the message and the check cannot drift apart.

The cross-checks decide how the options fit together. --check sends nothing, so it is refused with --loop, --retries or --history. For --retries I track whether it was given at all, not whether it is nonzero, so --check --retries 0 is still an error. --loop-quiet without --loop is refused, which also needs its own "given" flag since the field has a default of 10. Finally, History is switched on whenever Loop is set or retries were given, even --retries=0. The reason is that any run that may be one of several should leave a record. I do that after the loop rather than in each branch, so argument order does not matter.

The help text gets the four options added to the synopsis, which stays one line. It also gets a paragraph for each. The --loop entry covers how the next receiver is recognised: unprompted start-up output after a quiet period, an unplug and replug, or Enter at a terminal. It also says that the firmware files are read again for each receiver. The --retries entry says which failures qualify and which never do ("Update OK", a cancel, unusable files), and that the pause before a retry is 2 seconds. The --history entry gives the zendrak-history.csv columns and the logs/<start UTC>-<port>.txt copy. The exit-status section gains two notes: with the loop or retries the last attempt of each receiver counts, and a Ctrl-C while every port waits is the normal end of the session.

Other parts have to move with this. The header needs the new fields with their defaults and an updated synopsis comment. The update command has to pass loop settings into RunGroup, refuse the start if the record cannot be written, count runs in the JSON output, and let Ctrl-C end the session when every port is waiting. Those are outside this file but depend on these fields.

Tests should pin down the following. A full combination parses, with LoopQuiet 2.5 and Retries 3. LoopQuiet defaults to 10. History is on for --retries=0 and for --history alone, and off for a plain -p COM1. The error cases are --loop-quiet without --loop, a quiet time of 0.5, retries of 100, -1 and 2x, --check with retries or history, and --loop with --list-ports. Each error message should be a single line.